A data block lent to the slave library can be freed while a library thread is still storing into it. RemoveDataBlock stops new requests from finding the buffer, but a request already in flight may finish its write. This can happen when a block grows on merge or is destroyed. The freed memory is then corrupted. Withdrawn buffers should stay writable long enough for any such request to finish.

Today, Merge calls ReleaseSlaveBlock and then replaces m_pData with the grown buffer, which frees the old one at once. The destructor also calls ReleaseSlaveBlock, after which the buffer dies with the block. Withdrawal only keeps new requests from finding the buffer, so a library thread that found it just before can still write into freed memory. I do not want to wait on the library, so I keep withdrawn buffers in a process-wide list under a mutex, tagged with GetTickCount, and free them once a grace period of kGraceMs = 5000 has passed. That is far longer than any request takes. The list is pruned whenever a new buffer is retired. Only configuration changes retire buffers, so the list stays short. A buffer that was never lent has no readers and is freed at once, both in Merge and in the destructor. In Merge I swap the pointers so the old buffer can be moved into the list.

The tests should store into the old pointer after the withdrawal and let the sanitizer build catch any use after free. In the growth test that is the buffer taken before the merge. In the lending test it is Block(0)'s buffer, written after RemoveAllTags. The header comments for the destructor and Merge need updating to describe the grace period.